When the recorder writes a record that carries a sensor frame, the frame's last reference is dropped wherever the background writer happens to be. Frames can be heavy and may be tied to the thread that produced them, so releasing them on the writer thread is a problem. A written frame should instead end on the thread that queues records, as long as that thread keeps queueing. Once the recorder is stopped, the remaining frames should still be freed, on the writer side, and nothing should leak.

Right now RecorderWorker takes records through enqueue, writes them through the sink on its own thread, and emits recordWritten per written block. A record holds a QSharedPointer to its SensorData payload, so after writing, the worker's copy is probably the last reference. The frame's destructor therefore runs on the worker thread. That cost and thread affinity belong to the producer, not to the writer.

I want the worker to hand finished frames back rather than drop them. The next enqueue call from the producer collects and releases them, so destruction happens on the queueing thread. I could post a queued call to the producer's event loop instead, but the producer may not run one, and enqueue is already a point where the producer reliably shows up. A frame may be handed back when no further enqueue comes. For that case stopWorker has to release whatever is pending before the worker thread exits, and it must stay safe to call twice, since callers may stop explicitly and again on teardown. A frame-only record writes no block, so the release point cannot hinge on recordWritten for that record.

The test uses a SensorData subclass whose destructor stores QThread::currentThread() in an atomic. It queues that frame, then a line record. It waits until recordWritten has fired once, which shows the tracked frame itself counts as no block. Then it either queues one more record or calls stopWorker. It should pin down two things. The destructor has run by the time that call returns. It ran on the test thread exactly when the producer was still queueing, and off it otherwise. A second stopWorker closes the test so stopping twice is exercised too.